The invoice lookup and census in the update task read their rows through a client dataset, not straight from the connection inside the write's transaction. They should be able to query the connection directly, in its transaction, while still going through the dialect rewriter every server dataset uses before opening.

Today TdmConexaoServer::SetaConexao wires only its own direct child TSQLDataSets. For each one that has no BeforeOpen yet, it installs a BeforeOpen that calls sdsPadraoBeforeOpen, which is where the dialect rewriter plugs in. It then sets no-metadata and points the dataset at sqlCon. A dataset owned by a caller, such as the invoice reader's new m_sdsBusca and m_sdsCenso, gets none of this. If that dataset opened directly, it would skip the rewrite and might not be on the twin's connection. I will pull that wiring out into TdmConexaoServer::PreparaDataset, have the loop call it, and add a thin forwarder on TdmConexao next to the transaction methods. That way callers only ever see TdmConexao.

This keeps the existing guard of setting BeforeOpen only when none is set, so a caller's own hook is not overwritten. It is also better than copying the lambda into each caller. A test should check three things: a caller's dataset prepared this way gets its SQL through sdsPadraoBeforeOpen, it runs on the connection, and it sees uncommitted rows inside an open transaction.